Rendering a report's plots writes most pixels more than once. When an image's buffer has to grow, every new byte is zero-filled, the reset then clears each row again, and the plot code finally overwrites the whole image. For images that the renderer fills completely, such as the exposure panels and the spread checkerboard, each pixel should be written exactly once. Row padding in the stored rows must still end up zero. The reset option that combined a clear with a list of filled rectangles is no longer needed and should go. Ordinary reset behaviour must stay as it is.

Today `ResetPlotImage` resizes a plain `std::vector<std::uint8_t>`, so a buffer that grows has its new bytes value-initialised to zero. The function then memsets every row to its full stride and applies the `fills` rectangles row by row. The exposure and spread renderers then write every pixel again. The comment says each pixel is written once, but that only holds when the buffer does not grow, and never once the caller redraws everything.

I want two entry points. One sizes the image, loads the palette, zeroes only the padding past `width` in each row, and reports success. It is for callers that write every row themselves. `ResetPlotImage` keeps its meaning by calling it and then memsetting the whole buffer. The `fills` path goes away, along with `PlotFill` and its test, because the panel drawing will build whole rows itself. Any other caller still passing fills needs a look.

To avoid the zero-fill on growth, I could switch to a `unique_ptr<uint8_t[]>` with a separate size. But the buffer is compared, copied and sized in tests and elsewhere. Keeping a vector with an allocator whose one-argument `construct` does a default `new U` leaves trivial bytes unset and keeps that interface. It needs its own `rebind` so the container does not fall back to `std::allocator`. Because the vector type changes, any code that names `std::vector<std::uint8_t>` for the pixels has to switch to the new alias. The clipping test's `before` copy is one place, and the BMP writer probably needs a check too.

Edge cases matter here. A non-positive size, `bad_alloc` or `length_error` must leave the image empty and return false. Shrinking keeps stale bytes, which is fine only because the caller overwrites all of them. When `width` is already a multiple of 4, there is no padding to clear. The riskiest part is that a renderer must clip at `width - 1` and never touch the padding, for example with frames far to the right after a clock is set back. A test should render such a frame, both as a star and as a lost star, and check that every padding byte of the drift and error images stays zero.